When a HERO13 starts its live preview in the built-in player, the camera sends HEVC. On a machine with no HEVC decoder the player window opens, reports no error and stays black, so the user has no idea what is wrong. Before the camera is asked to stream, the user should be told which codec is missing and what to install (gstreamer1.0-libav). The "3rd" option should be offered as an alternative.

Today LivePreview knows the start and stop URLs for each model but nothing about the codec. The built-in player is opened regardless, and a missing decoder fails silently: no error, just black. The fix is to ask QMediaFormat for its supported decode codecs before starting. The media back end is what will really decode, so its answer is the one that counts. Probing the player after it opens would not work, since it never reports a failure. I add a static codec(model) that returns H265 for model 13 and up and H264 below, mirroring what the camera sends. I also add canShow(model), which returns true when that codec is supported. Otherwise it raises a Prompt::warning on m_window that names the codec and the package, and mentions "3rd".

The caller still needs a look so that Start checks canShow before sending the start request, and only on the built-in path. A test should pin down that a HERO13 with no HEVC decoder gets exactly one warning containing "HEVC" and "gstreamer1.0-libav", that no player window opens, and that no start request reaches the camera. When a decoder is present, it should show real frames for each codec. The simulator needs to report which codec it streams so the test can check this.